Precise positions (Swiss Ephemeris) should be the command-line program's default. Today a chart is computed with the classic engine unless --precise is given, and most users want precise positions. The classic engine must stay reachable as --classic. Because the program's own text output does not name the classic model, a classic text chart should note it on standard error. Conflicting choices should be refused with clear messages. Batch lines that do not say "precise" should be precise. Birth files saved before this change, with no mode, must still open as the classic charts they were.

Right now the command line defaults to the classic engine and treats --precise as the opt-in. The refusal tests encode that. Asking for a node without --precise is refused with "add --precise (\"precise\": true)". The bare chart, the worked examples, the golden files, the Calcutta/Kolkata history checks and the Kathmandu refusal all rely on classic output with no mode flag. Once precise becomes the default, every one of those expectations breaks, even though nothing about the classic engine itself changes.

I don't want to rewrite the reviewed golden texts or the worked longitudes. They are classic charts, checked by hand, and they remain the best pin on the classic engine. So each of those requests now asks for --classic explicitly. The Kathmandu refusal, about the zone list having no entry for UTC+05:45, only makes sense in classic mode, so it gets --classic too. The seconds test becomes a statement about the classic engine, since precise mode reads seconds, and its name should say so.

--precise stays accepted and changes nothing. I'll pin that by comparing the bare JSON with the --precise JSON, and the bare --node true with --precise --node true. The node refusal flips around: it applies only with --classic, and it now tells the user to leave out --classic, pointing at "precise": false for batch lines. Giving both --classic and --precise is a contradiction. It should be refused the same way, "--precise excludes --classic", whichever order they come in. A batch decides the mode per line, so --classic together with --batch is refused as "--classic excludes --batch" rather than silently overriding each line.

The output side needs care. A precise text chart already names its mode on its "Positions" line. A classic text chart should keep its text exactly as before, so the golden .txt files still match. Without some signal, though, a user who adds --classic sees nothing saying the model changed. I'll put "Classic positions (the program's own model)" on standard error for classic text output only. JSON already carries "mode", so classic JSON keeps standard error empty, and so does a default precise chart. The tests check all three of those.

Beyond this test file, the batch reader and the fast request scanner both have to start from precise = true. A line that omits "precise" must match the explicit precise line. A classic line that asks for a node gets the same node refusal as an error entry. A non-boolean like "precise": 0 is left to the full reader. Birth files are the awkward edge. Files written before this change may carry no "mode", and they were classic charts. Reading them as precise would quietly change someone's saved chart, so a missing mode must mean classic, while newly saved files always record their mode. How the birth-file reader decides this still needs a look.

The tests should fix a few things. The refusal texts need checking in both flag orders. Default and --precise output must be byte-for-byte equal. The standard-error note should appear only for classic text. Golden and worked outputs must stay unchanged under --classic. Mixed-mode batch lines should give mode per line, with a status of 2 when one line is refused. Finally, a saved classic file with its mode erased should reopen identical to the classic chart.